When a dossier is exported without the window open, a successful run may now print review points on stderr, because this worker's values are mostly blank. The test still expects total silence and must accept those review points. It must keep rejecting any repeat of the window's notice that printing is starting.

At present, exportWithoutWindow checks two things. Every stderr line must start with "velmora: ", have no space right after that prefix, and contain no carriage return. On status 0, errors must also equal an empty string. The exported worker has mostly blank values, so the export now probably raises points worth a second look, and those reach stderr as "velmora: à vérifier: " lines. A successful export therefore no longer produces empty output. The empty-string check is now stale.

I could drop the status-0 check entirely. That would let the print-start notice leak back in unnoticed. Instead, on success I split errors on newlines, skip empty parts, and require each line to start with "velmora: à vérifier: ". An export with no points still passes, because there is nothing to iterate over. The number 9 case keeps its exact message check. I still need to check that the command-line export actually writes review points with that prefix.